Images cannot be copied to or pasted from the Windows clipboard yet. A user should be able to copy a picture (PNG included) to the clipboard as a bitmap, and paste a clipboard bitmap back into a graphic, so images can move between this program and other applications.

The GDI helper header currently offers only drawing and palette helpers in the gdi namespace. Graphics already have SaveToClipboardFormat and LoadFromClipboardFormat, which convert to and from a TBitmap. Nothing moves that bitmap onto the real clipboard. I am adding two declarations for that. The copy helper returns false when the clipboard cannot be opened. The paste helper returns false when the clipboard holds no bitmap. Both take an owner HWND, so callers can pass their window or nullptr.

For copying, I write CF_DIB, which is the bitmap's ".bmp" stream minus the 14-byte file header. Bits are bytes rather than a device handle. For pasting, I read CF_BITMAP, since the system synthesises it from any DIB layout. The global memory has to be freed when SetClipboardData fails, because the clipboard only owns it on success.

This module is moving into the qx namespace, so I wrap gdi in qx here too. Callers and tests probably need using namespace qx. A test should do a round trip with an alpha PNG and compare the pasted pixels against SaveToClipboardFormat's output.